Two things are missing from the entry views. First, a header sort does not survive a refill. When I sort a list by name and then click another folder or rescan, the rows come back in the engine's order, though the header still shows the old sort arrow. Second, the folder tree and the nested detail list cannot show how much of its parent each entry takes up. I want a "% of Parent" column after the configured ones in those two views. It should sort by size and stay out of the configuration and the exports. Any header sort the user has chosen should hold until they pick another.

Today TEntryModel's columnCount is just the size of FColumns. The data and headerData methods stop at that bound, and Before orders rows through FolderCompare or EntryCompare for a configured column. TEntryListModel::SetRows resets the model with rows in whatever order they arrive. The view code fills the flat lists, the tree and the group tables in engine order and never reapplies the stored SortState. So the header shows an arrow the rows no longer follow, and the existing test even asserts that a refill returns to fill order.

For the share column, I'll keep it out of FColumns so configuration and export code never meet it. A bool toggled through a reset puts it at index FColumns.size(), and ShareColumn returns -1 when it is off. columnCount grows by one, and data's bound becomes columnCount. In the share column, data hands DisplayRole, a new ShareRole carrying the 0..1 fraction, and right alignment to a helper built on ShareOfParent and ShareText. EntryRole and the foreground colour still go through the normal path, so not-scanned folders keep their colour and exporters still get the entry. The header text is "% of Parent".

For sorting on that column, siblings share a parent, so ordering by Size() gives the same order as the fraction without a division. I put this check after the folders-first check, so folders still lead in both directions. Because ShareColumn is -1 when the column is off, that comparison never matches a real column.

To keep the sort, I could sort after each SetRows, but the flat lists would then signal a reset and a layout change for the same refill. Instead SetRows sorts the incoming rows first, through SortedRowPositions and Picked, when the state is set and its column still exists. The other models get a small KeepSort after they fill, with the same guard against a column count that may have shrunk.

The test needs to pin down several things. A descending name sort has to hold across a folder click and a rescan that adds a file. The tree's size sort and the detail's share sort have to survive too. A new header click must replace the held sort. Finally, ShareColumn and columnCount need checking for both models.